The second timer's settings dialog is built at startup together with the main window, even though most people never open it. Every time the second timer is armed, postponed, counted down or fired, its task and length are read from that dialog. It should instead be built only the first time someone opens it, as the other secondary dialogs are. Until then, the second timer should behave exactly as it does today with untouched settings: one minute with Remind. Opening the dialog later must still show those same values.

Right now `Form6` is a plain pointer created in `CreateForms`. `TForm1` reaches through it in `ChoiceChanged`, `ArmChosen`, `PostponeRun` and `Timer2Timer` to get `Task()` and `Minutes()`. Only `ChoiceChanged` checks it for null. The others assume the dialog exists. When `Form6` becomes a `LazyForm` that is created on first use, dereferencing it would quietly build the dialog just to read two values. That defeats the purpose, so every read needs to avoid creating it.

I'll add free functions `SecondTimerTask()` and `SecondTimerMinutes()` next to the dialog. They read from it if `Form6.Existing()` returns it, and otherwise fall back to the dialog's opening values. I'll make those opening values named constants, `kFirstTask` (Remind) and `kFirstMinutes` (1), and have the dialog itself use them. It needs them for its spin edit's initial value, for choosing which radio button starts checked, and for `Task()`'s fallback. That way the fallback and what the dialog shows cannot drift apart. The option of putting a null check at every call site, as `ChoiceChanged` does now, would repeat the defaults in many places, so I'm not doing it. The other readers also have to switch over: `RunFired` and `TForm2::Task()`. `DestroyForms` must call `Form6.Destroy()`.

The existing comment about 64 bits holding up to 999 999 minutes still applies, since the fallback is 1 and the dialog's limit is unchanged.

The test should arm both countdowns with the dialog untouched. It should confirm that `Timer3` runs 60000 ms and that Remind brings the main window back. It should also check that `Form6.Existing()` is still null afterwards. Only then should it open the dialog and confirm that it shows Remind and 1 minute.